The bank-move code still uses names in an old Hungarian/VB style that don't match the rest of the C++ codebase. The page-moving class is `clsMoves`, the parser is `ParseBankNumber` with a capital first letter, and the dialog is `frmMove`, with members like `cboFromBank_` and a handler called `btnMoveOK_Click`. This makes the code harder to read and search. I want everything renamed to the project's normal conventions, with behaviour unchanged and the existing tests still passing against the new names.

Today the bank-move logic sits in a class called `clsMoves`. It takes a `Document`, keeps a reference to its memory image and a one-page buffer, and moves or copies 1..15 pages through `moveGroups`, `leftShiftGroups`, `rightShiftGroups`, `copyGroup`, `copyToTemp` and `copyFromTemp`. The free function `ParseBankNumber` trims blanks and accepts only whole numbers from 1 to 15. The dialog `frmMove` wires its OK button to `btnMoveOK_Click`. None of this is broken. The names are simply out of line with the camelCase functions and descriptive type names used elsewhere, so I'm doing a pure rename.

I'll rename the class to `BankMoves` and the parser to `parseBankNumber`. The dialog becomes `BankMoveDialog` in a correspondingly renamed header, with descriptive members such as `fromBankCombo_` and `moveOkButton_` and a slot called `acceptMove`. I'm deliberately keeping the Qt object names ("frmMove", "cboFromBank", "btnMoveOK" and so on) as they are. Anything that finds widgets by object name, probably tests or style sheets, keeps working, and this stays a source-level rename with no runtime change. Method names inside the class already read fine, so they stay. The header comment that mentions the class by name needs updating too.

The test file only needs its references updated. `clsMoves` becomes `BankMoves` in the parameterised move test, the move-and-reverse round trip, the out-of-range refusal test and the temp-buffer test, and `ParseBankNumber` becomes `parseBankNumber` in the bank-number cases. The assertions stay exactly as they are, which is the point: the same expectations pinning page origins, unchanged labels, `std::out_of_range` before any copy, and the parse results should pass untouched. Other callers, such as the main window constructing the dialog and including its header, probably need the same updates and still need a look.